The read-ahead thread and the walk wake each other for every single folder. With many small folders, the cost of those wakeups and of taking the lock once per request is more than the cost of reading the folders, so read-ahead gains little. Requests and wakeups should come in batches instead.

Right now FolderReads::requestMore calls m_ahead.request once for each child folder, up to ReadAhead::kMostReadsAhead outstanding. Each call takes the mutex and notifies the worker. The worker then notifies the walk after every read it finishes, and the walk notifies the worker after every read it takes. For small folders this turns into one context switch per folder. So I want requestMore to collect every request from the loop into a vector and hand them over in one call, and only when the vector is non-empty.

That means ReadAhead::request has to take a vector, and Request has to become a public type. In ReadAhead, I'll only notify a thread when it is actually waiting, and I'll hold the walk's wakeup until several reads are ready or no requests remain. Otherwise the walk could stall at the end of a batch. Tests should check that reads still come back in the order they were requested and that the walk never hangs on the final reads.